On the kqueue backend the child-watch object keeps a copy of the control descriptor that it appears never to use, which probably trips unused-field warnings (fatal under warnings-as-errors). The file may also rely on indirect includes for integer types. The backend should build cleanly and behave exactly as before.

Today make_watch creates the kqueue, registers control_fd on it (the error path closes kq and returns the errno), and then hands both kq and control_fd to KqueueWatch, which stores them in kq_ and control_. The control descriptor is only needed once its read filter is registered on the queue; after that, events for it arrive through kq_ anyway. As far as I can tell, nothing in the class reads control_, so I still need to confirm that add and the event-waiting code only touch kq_ and children_. If so, I drop the member and the second constructor argument, make the one-argument constructor explicit, and leave a short note on kq_ that it also carries the control filter. Ownership stays the same: the destructor still closes only kq_, never control_fd.

I also include <cstdint> directly, since the kevent setup probably uses fixed-width or pointer-sized integer types and should not depend on what other headers pull in. Any other callers of this constructor need checking. A test should pin down that writing to the control descriptor still wakes the watch and that followed() still reports the number of added children.